The editor can jump through the recorder's history, but it has no plain undo and redo: there is no way to take back the last edit, or do it again, and in particular no way back to the map as it was before the first recorded edit. Other parts of the program also cannot tell when an edit begins and ends. Both are wanted so that editing mistakes can be reversed and the program can follow the state of the map.

Today CmdList::Add runs the command and, only while recording, drops everything past position_, appends the command, sets position_ to Size(), asks for a temp snapshot when saveTempRecFile is set and sends CmdListUpdate_Msg. GoTo restores the snapshot taken after a given command, and nothing happens for an index outside the list. So position_ counts the commands in effect, and the map in hand matches snapshot position_ - 1. Undo therefore means GoTo(position_ - 2) when position_ is at least 2, and Redo means GoTo(position_) while position_ is below Size(). I am relying on GoTo to update position_, which probably needs a look. The hard case is undoing the first command: GoTo cannot reach it, and widening GoTo's accepted range would change its promise. Instead I set position_ to 0 and send LoadTempMap_Msg with a reserved index, kStartSnapshot = -1. The map loader has to turn that index into the recording's start file. Both calls return false when there is nothing to go to. Whether the snapshots exist when saveTempRecFile is off still needs checking.

Add should also send EditStarting_Msg before Execute and EditFinished_Msg after it, whether or not recording is on. That means fetching MsgCenter earlier in Add. Tests should pin down the following. Undo returns false at position 0. With one command, Undo loads the start snapshot. With two, Undo restores snapshot 0. Redo after an undo restores the right snapshot, and Redo at the end returns false. The two edit messages surround Execute even when not recording.